The generator's fixed-width SEED field formats, such as "%10.6f" for station latitude and "%12.5E" for gains, are typed out by hand in every blockette writer. The importer also has to know how each value will be printed, so it keeps its own copies of these formats and of the unit-name rules. Both sides should take the same layouts from one place, so they cannot drift apart.

Right now blockette 50's writer builds its header with literal conversions "%10.6f%11.6f%7.1f" for latitude, longitude and elevation. Blockette 52, 53, 42, 62, 57, 58 and the FIR coefficient writers each carry their own literals in the same way. The importer predicts what the generator will print, and its RealField keeps a format, a width and a name of its own. Any edit to one literal silently breaks that prediction. I will put every real-field layout into a shared header with named macros, so they still concatenate as string literals inside the existing record.begin format strings. In blockette 50 I swap only the three real conversions for SEED_B050_LATITUDE, SEED_B050_LONGITUDE and SEED_B050_ELEVATION. The integer and text conversions stay literal, and the argument list does not change.

The expanded format has to be byte-for-byte what it is now. A test should pin the written B050 record for a known station, and should check that the importer's RealField width matches each layout.